When a user picks a gobject in the annotation tree whose drawing lives on a page other than the one currently shown, the viewer stays where it is and nothing visible happens. Picking it should bring the viewer to the page where that gobject is drawn, so the choice can be seen.

Today gView reacts to a selection in the tree only through onSelectionChanged, which updates the selection. Nothing ever emits movePage for a tree choice, even though movePage is already wired to the controls' slider in TileViewer. I need a slot for a single chosen index, connected from the annotator's gobjectChosen signal. It checks that the index belongs to m_gobjects and then works out the target page from the tree item. A group is not graphical itself, so I walk down through first children until I reach a graphical gobject. I leave the page alone in several cases: the node is hidden, it is not placed, it is already drawn on the current page, its firstPage is negative, or that page is already m_currentPage.

I could emit movePage directly, but the selection handling for the same click probably still has to finish first. Changing the page mid-way through would reload the page under it. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. Tests should pin down the following. Choosing a gobject on another page moves the viewer to its firstPage. Choosing a group uses the first graphical gobject reached by following first children. Hidden gobjects, unplaced gobjects and gobjects already on the current page cause no move.